The layout file's reader and the picture loader each open files on their own, and they treat a pipe, socket or device under the expected name differently. Loading a layout or a picture should refuse anything but a regular file, or a folder, at once, with the usual "cannot open" message. Saving the layout should match how pictures now save: reserve room for the full size first, and fail if the written length differs.

Right now ReadFileHead opens the layout file with O_NONBLOCK, calls fstat, and rejects only a directory (EISDIR). A FIFO or device therefore still gets read. TBitmap::LoadFromFile does almost the same open, fstat and directory check, but without O_NONBLOCK. The shared file I/O header now provides OpenRegularFile, which opens without blocking and refuses a folder (EISDIR) or any non-regular node (ENXIO). So ReadFileHead can drop its own checks and just take the descriptor that OpenRegularFile returns. That keeps the layout reader and the picture loader consistent, and that helper is why FileDescriptor now gets a move constructor.

WriteFileSafely now takes the byte count up front, so that WriteOverInPlace can reserve space and WriteTo can throw if the sink's total doesn't match. In WriteLayoutFile that count is simply text.size(). A test should show that a FIFO or a directory in place of the layout file fails immediately with the open error rather than blocking or being read. It should also show that saving the layout into a folder that takes no new names writes exactly text.size() bytes.